When Zelvars is installed for all users, the character store moves to the user's own data folder. Today that folder comes from Qt's standard paths, which may not match the desktop's XDG convention. With HOME unset, it can also resolve to a folder under "/", which matters when running as root. Start-up needs a folder that follows XDG_DATA_HOME or HOME. When neither is usable it should give no folder, so the start-up check reports the problem. Start-up also needs a way to ask whether the shipped store location can be kept at all.

Right now storeLocation keeps the shipped store when writableHere says the resource folder is writable, or when userFolder is empty. Otherwise it relocates into the folder it is handed. Start-up currently builds that folder from QStandardPaths AppLocalDataLocation. That ties us to Qt's idea of the folder. With HOME unset it can also land under "/", for example root's store. I want a plain function, userDataFolder(home, xdgDataHome), that start-up feeds from the environment. It honours XDG_DATA_HOME only when it starts with '/', as the spec requires for an absolute path. It falls back to HOME/.local/share/Zelvars when HOME is non-empty. Otherwise it returns empty, so storeLocation leaves the shipped path alone and the check complains.

I also expose storeNeedsUserFolder, which is just the negation of writableHere. Start-up can then decide, probably, whether it needs a user folder at all before building one. Both get declarations in the header. Tests should pin down these cases: a relative XDG path is ignored, an empty or null HOME gives an empty result, and both null gives an empty result.